Many errors quote text from the user's line: unknown units, zones and functions, invalid names, incompatible units, missing exchange rates, and unit arithmetic errors. Each one wraps that text in a bare name by hand, so quoted text is probably not handled the same way everywhere. All of these errors should carry the quoted text in one shared, consistent form.

In UnitConverter::convert, a failed conversion returns model::Value::error with model::Name(c.error->detail). Other sites do the same thing directly: unknown_unit, AssignmentStage, UnknownCallStage, WrittenNumberStage, MixedUnitStage, ZoneExtractor, TzConverter, RateConverter, DecimalOp::unit_of_product, with_unit_root and the date between helper. Their details are often not single identifiers. Examples are "min and kg", a span of words with its leading spaces stripped, "Europe/Berlin/x", and arbitrary unit error detail. Constructing a plain model::Name from each is probably too loose for line text, and every site would need to repeat any fix itself.

I am routing every such detail through one helper, model::line_name, declared in model/line_names.h. That keeps the policy in one place instead of patching a dozen call sites separately. Every file that builds one of these errors has to include the header, and I still need to search for any remaining model::Name(...) error detail I have not reached. Tests should check that errors with multi-word, slashed or unit-arithmetic details render their detail as expected, and that ordinary single-word details are unchanged.